When net.db refuses a write, for example because the event table is missing, the counter register cannot be updated, or the database is read-only, the decided event is dropped. The reader still gets its answer, but the event is gone for good, and the operator gets a message box for every refused event. Refused events should be kept in the order they were decided, each with its own Id and time, and stored once the database accepts writes again. There should be one message per outage, and a journal line when the backlog is stored.

Today store_event takes the Id as the event counter plus one and opens a transaction. Inside it, it inserts the row and writes the counter's hi and lo registers, then commits. On any ESQLiteException it rolls back, shows kEventWriteFailed and returns false. The rollback keeps file and counter consistent and the Id is not used up, so nothing is duplicated. But the event itself is lost. The current test pins exactly that: after three failures it expects three message boxes, and the next stored event takes Id 42, the value that failed first.

Because the access decision has already been made, the record should survive. I plan to keep refused EventValues in a queue on the upkeep state and append each new event to the back. Then, in the same transaction, I store everything waiting: all rows, plus the counter register set to the last Id. The existing rule that rows and their counter go in together still holds, just over a batch. The file then gets events in decision order, and a restart cannot reuse a stored Id. The Id has to follow the last queued event rather than the stored counter, otherwise waiting events would share numbers. So next_event_id takes the back of the queue when it is not empty, and keeps the unsigned wrap. The time is fixed when the event is decided, not when it is stored.

I could retry only the single new row and keep the older ones separate. That would let a new event land before older ones and complicate the counter. Draining the whole queue through one function, store_waiting_events, also lets a periodic tick flush the backlog when no new card arrives. It takes a limit so a tick can store in bounded steps.

Edge cases follow. Memory must stay bounded. When the queue reaches kMaxWaitingEvents, the new event is lost, and the journal says so once, with the first lost Id. The message box should appear once per outage: the flag is set on the first refusal and probably has to be cleared after a successful flush, so the next outage is told again. A failed flush must leave the queue untouched and the transaction closed. On success, the journal gets "N waiting events stored in net.db, M still waiting". The in-memory counter register has to follow the last stored Id.

Other places need to change with this. Start-up should warn when the database opens read-only, since writes will then wait in memory. Shut-down should report anything still unstored and exit non-zero. The journal texts need to live with the other texts. The tick caller for store_waiting_events still needs a look.

The test should pin the whole sequence. It renames the event table and checks one box, the buzzer and the counter label unchanged. At minute 1 it breaks the register table so the rows are rolled back. It then makes the database query_only, so both store_event and store_waiting_events fail. After all that it expects exactly one box, no journal lines and no open transaction. At minute 2, with writes restored, it expects four rows with Ids 42 to 45 and times t0, t0+60, t0+60, t0+120. It also expects the stored counter as 0 and 45, an empty queue and the single journal line. A second outage must raise a second box, and the new waiting event must carry Id 46.